The first page after each handover pays for creating a new journal file on the hot path, and that is slow. The file should already exist before any page needs it. Empty journal files must not build up, either on a clean stop or when an empty file is left on disk by a relay that was killed.

Right now ArchiveJournal::Append creates the generation's file through open() when the first page comes in, so the first page of each second pays for the file creation. I want the file made ahead of time: once when the writer starts, and again right after each Seal in handOver. That way the first Append only has to write. A Prepare that only calls open() and discards the result is enough, because Append will hit the same failure and report it. The catch is that an empty file now exists. Seal must return 0 when size_ is 0, so that no batch ever claims an empty generation. close() has to delete the file when it holds nothing, and it should drop the entry from files_ only if the remove worked.

Stop seals the journal and then closes it, so it needs a public Close that removes the prepared empty file. If the process is killed outright, an empty file can remain, and the next start probably just reads past it. I still need to confirm that startup and Remove take it out together with the first batch. The test should start with an empty pending-4, relay one page, and check that pending-4 and pending-5 are both there. After Stop, it should find one stored page and no journal files at all.